When I press Connect and the device on the port never answers, the program just sits there with the port open. Nothing tells me the attempt failed, and the only way out is Close, which quits the whole program. I'd like a pending connect to be cancellable from the same place as Connect, without quitting. An attempt nobody answers should give up on its own after a fixed wait and say once that the device on that port did not answer. Separately, a question box left open must never stop the program from quitting when it is told to end.

Today a non-LINK_LOST outcome in OnLinkOutcome only calls m_watch.Answered(), and command states are refreshed only on other events. AbandonAttempt() takes no arguments. It reschedules itself while the link lock is held, then closes the link, drops pending outcomes, clears m_bConnected and updates the commands. It is silent, so when the watch drops an attempt the user sees nothing. OnClose has three branches. Two of them quit: connected (disconnect, shut down, emit QuitRequested) and no panel (shut down, emit). The third, a kept panel, is only reset. So Close during a pending connect ends the program, because m_bConnected is already true. That is why Close cannot double as a cancel.

I'll add a Cancel command that sits in Connect's place while IsConnecting() is true. IsConnecting() means the port is open and the watch still awaits the first answer. OnCancelConnect ends the watch first, so no retry or answer timer is left running, and then abandons the attempt quietly. AbandonAttempt gets a flag that says whether the user's Connect ended unanswered. Only then does it post the notice "No answer from the device on <port>". The reopen callback passes the inverse of the watch's "again" flag: a failed automatic reconnect stays silent, and a user's connect timing out is reported once. Because AbandonAttempt can defer itself through QTimer::singleShot, the deferred call has to carry the flag. That means a lambda instead of the bare member pointer.

Once the first message arrives, Connect must come back in Cancel's place. I have to read IsConnecting() before calling m_watch.Answered(), since answering clears the awaiting state. Then I call UpdateCommandStates only for that first answer, not on every outcome. UpdateCommandStates will handle ID_CANCEL_CONNECT and flip the visibility of the two actions.

For quitting, QuitRequest will first dismiss any open device message boxes, so a question left up cannot hold the program. I'll also split OnClose. The kept-panel case stays a reset. Everything else goes through a public CloseAndEnd that ends the watch, disconnects if connected, shuts the link down and goes through QuitRequest instead of emitting directly. That way every quit path dismisses the boxes. The local boxes, PlainBox and the connect question in OnConnect, switch from exec() to ExecWindowModal. Probably this lets them be dismissed from outside instead of sitting in an application-modal loop. Other dialogs, such as the layout dialog, need the same treatment.

A test should start a connect that gets no reply and check three things. One millisecond before kAnswerWaitMs the link is still open. At the limit it closes, Connect is offered and Cancel is hidden, and exactly one notice appears. A second connect cancelled by the action closes the link, leaves no timer waiting, and does not emit QuitRequested. A third connect that gets a message in time brings Connect back. After the wait elapses it is still connected, with no new notice.